Deleting a sale from the cash report screen removes it whatever state its register and NFC-e are in. A sale of a register that is already closed can be deleted, which changes that register's figures after closing. A sale whose NFC-e is authorised, or still in flight with SEFAZ, can also be deleted, leaving a fiscal document with no sale behind it. The deletion should be refused in these cases, with a clear message naming the NFC-e and what to do about it. The master password should not be asked for a deletion that will be refused anyway.

Right now `btnExcluirVendaClick` checks only that an order is selected. It then asks for the master password and deletes the order's lines, payments and the order itself in the shared transaction. It never looks at the register the sale belongs to or at the `nfce` table. Supplies are handled differently: `btnNovoClick` and `btnExcluirSangriaClick` already refuse to act unless `CaixaAbertoParaSangria` says the register on screen is open. Sales should follow the same rule, because a closed register's receipts must not move.

The helper's check is not specific to supplies. It returns true when `qConsCaixas` is active, not empty and its `SIT` is "A", and probably reports the refusal itself otherwise. So I will rename it `CaixaNaTelaAberto` and call it from the sale deletion, right next to the missing-order check. The sangria callers just switch to the new name.

The screen alone is not enough. The register on screen can still read "Aberto" while another terminal closes it. Inside the deletion's transaction I will first run `confere_caixa_aberto` for `CaixaAtual()`, probably the same procedure the closing path already relies on; that needs a look. Doing it there means a closing that starts afterwards waits for the deletion to finish, and a closing already done makes the procedure fail. When `RecusaCaixaFechado` recognises that failure, I turn it into "Caixa já fechado!"; any other error is rethrown unchanged.

For the NFC-e I will add a helper in the anonymous namespace that reads `numero` and `status` for every NFC-e of the order. Status "A" (authorised) wins at once, with a message telling the user to cancel the NFC-e on the NFCe screen first. Status "R" or "O" (being sent, or waiting with its number kept) might still become authorised, so it also blocks, but only if no authorised row turns up later in the loop. Every other status stops nothing, for example cancelled "C" or rejected "N". The helper runs twice. The first run, without a lock, comes before the password prompt so nobody types a password for a refusal. The second run uses "with lock" and comes after the register check inside the transaction, so a status change on another terminal waits until the deletion ends instead of slipping in between.

I considered running the check only once, inside the transaction. That would ask for the password needlessly. Running it only before the password would leave a gap in which the NFC-e could get authorised, so both runs stay.

Tests should pin down several things. A closed register refuses with "Caixa já fechado!" as the only dialog, and no password is asked. A pending NFC-e is named by number in the exact message, even next to a cancelled one. An authorised NFC-e on an open register is named, and the order stays. Once the NFC-e is cancelled, the deletion goes through. Row counts in `pedido`, `itenspedido`, `pagcaixa` and the register total must not change on refusal. A closing done from another connection after the screen was loaded should lead to a refusal. The existing deletion tests now need their register opened first, because the new check would otherwise refuse them.